Once an export file has been written beside the program, the receivables list offers no way to look at what a single file holds or to take it back. Users want to open a chosen export file's overview and to withdraw a wrongly sent file. After a withdrawal, its receivables must show as unsent again right away.

The frame today can show an overview of the ticked records and can mark records as sent after an export, in MarkWritten. Nothing reads back one existing file, though, and nothing can undo the sent marks that a file brought. I will add two frame methods next to MarkWritten. The first reads the file's record keys through ReadExportFileRecords, checked against the company's IČO header field, and builds the overview rows from records_ where they are still held. It returns a hidden TfrmStringGrid, so the caller decides when to show it. A forward declaration keeps the header light, and it needs <memory> for unique_ptr.

ForgetSentFile first waits for sent marks still being read. If it didn't, an earlier read could land after the removal and bring the file's marks back. Then it drops the file from sent_, repaints, and either refilters when the list shows only unsent rows or updates the summary, the same way MarkWritten does. Tests should pin a missing file and a foreign company's file as throwing, and a withdrawal as making those rows unsent again.